The two closing "[repodeck]" notes in Capture::end (bytes not kept, and the result line) are assembled by two copied expressions that each build a full temporary string before appending. I want one shared way to add such a note, with identical output and less memory churn.

Today each note is built as a temporary: an optional "\n" (added only when text is non-empty and does not end in a newline), then "[repodeck] ", the message and "\n", all concatenated and then appended to text. The two copies can drift, and each temporary costs an extra allocation. That matters because this code runs near memory limits and already catches std::bad_alloc. I'll use a small local lambda that pushes the separator newline straight into text, then appends the prefix, the message and the trailing newline in place. The result line then goes in with no temporary at all. The not-kept message still needs concatenation for its number and reason. I'd rather keep this local than add a member function, since only end uses it.

The output must stay byte-for-byte the same. Empty text gets no leading newline, text that already ends in '\n' gets no extra one, and the not-kept note keeps its ")." before the newline. If an append throws partway through, the existing catch still resets text, so a partial note doesn't matter. Tests should pin down both notes together, output with no trailing newline, empty output, and the case of an empty line.